Handlers with a one-statement body, such as the click handlers in frmPersonal's constructor, are spread over three lines each. This makes the event wiring blocks long and hard to scan. Each such handler should fit on a single line, consistently across the project.

In frmPersonal's constructor, comGenerali, comAzienda and comChiudi each get an onClick lambda whose body is one call: comGenerali_Click(), comAzienda_Click(), or unload(). Each lambda takes three lines, so nine lines only forward events. The same pattern shows up in many other forms and tests. I want short lambda bodies kept on one line. Longer ones, such as the onKeyDown handler that builds a string, or lambdas with two statements like the onGotFocus in frmCreaAzi, stay multi-line.

This is formatting only. The captures, the targets and the event slots stay exactly the same, so behaviour does not change. The cleanest approach is probably a formatter setting that allows short lambdas on a single line, applied across the codebase, rather than editing files one by one. The existing tests should still pass unchanged, and it is worth confirming that the whole project still builds.